When the browser is started with the page address on its command line, that address carries the access token, and any program the user runs can read a command line. I want the browser to be started with something that stops being useful once the page has used it, while the page still ends up with the token. Separately, a page that reloads comes back without the token. The window watcher should be able to tell that case apart from a closed window.

Today `PageAddress` returns the address with `#token=<token>`, and the opener hands that string to the browser, where it sits on the command line for as long as the browser runs. I keep the token as it is, since existing subscribers and `/rpc` callers depend on it. Instead I add a second, short-lived secret: `LaunchAddress` draws a fresh 256-bit code from `crypto` and returns `#launch=<code>`. The page trades that code at `POST /session`, sending it in an `X-Kelmira-Launch` header, and gets `{"token": ...}` back with `Cache-Control: no-store`. Only one code is outstanding at a time, so a new window's code replaces one that was never traded. The code is compared in constant time under its own mutex and cleared on success. A missing, wrong or spent code gets 403, and the server presumably answers a GET on that path with 405. Because `State` now keeps a reference to `crypto`, the comment on `Start` must say that `crypto` outlives the server too.

A trade is possible only once, so a reload cannot get the token back. To handle that I count page-document loads in an atomic `PageLoads`, counting only resources whose MIME type starts with text/html, not assets or 404s. The browser host's watcher can then compare counts across the grace period and open a fresh window with a new code. The test's fake crypto must continue its byte sequence between calls, or the code would equal the token. The test should pin these cases: the replaced code is refused, GET is refused, an empty header is refused, the right code returns the exact JSON with no-store, a second trade is refused, and only the document increments the counter.